The control's Save writes property values that its own Load cannot read back. One case is a file pattern longer than the longest a stream can return (32767 characters). The other is a font supplied by the container whose class is not the system's standard font. Either way Save reports success and clears the dirty flag, but the stream it produces fails or misbehaves on load, and the user's settings are lost without warning.

Save should instead refuse such a value with STG_E_CANTSAVE and leave the control dirty. A value at exactly the limit must still save and round-trip unchanged.

Today the shared variant writer, WriteVariant, takes no limits. For a BSTR it writes the byte length plus the terminator and then the characters, however long the text is. For an object it queries IPersistStream and hands the object straight to OleSaveToStream, whatever its class. The reader, ReadVariant, accepts text up to 0x7FFFFFFF bytes and first copies it into a temporary vector. So the two sides do not agree. The writer emits anything, while the loader has its own idea of what it can give back. Load likely either rejects the data or recreates an object of a class it has no business instantiating.

I want both directions to work from one description of what is acceptable. WriteVariant and ReadVariant will both take a limits value: a maximum text size in bytes, and the one object class allowed. A long pattern then fails on write with exactly the bound the reader enforces, and the two sides cannot drift apart. For an object, the writer will ask for its class ID before saving. It refuses if GetClassID fails, if no class is allowed at all, or if the class differs from the allowed one. Every caller of these functions has to pass limits now. The control's persistence code probably passes the standard font class and the pattern bound, and I still need to check each call site.

I considered checking each property inside the control's Save, but that duplicates knowledge the reader already holds. Truncating an over-long pattern, or converting a foreign font into a standard one, would quietly change the user's data. Refusing with STG_E_CANTSAVE is the honest outcome. It also lets the control keep its dirty flag, so the host knows nothing was saved.

While I am in the reader, I will drop the temporary vector. It will allocate the BSTR directly and read into it, then force the final character to zero whatever the stream says. Before allocating, it will check how many bytes the stream has left, and a declared size larger than that becomes STG_E_READFAULT. If the stream cannot report its size or position, the read simply goes ahead as before. On a failed read the string has to be freed. The ANSI-conversion helper gets the same treatment.

Several edge cases need care. A null BSTR has size zero and must still save. A pattern of exactly 32767 characters must pass, while one more must fail. A GetClassID failure counts as unsaveable, not as an error to propagate. After a refusal the stream holds a partial write, which is acceptable because the caller discards it. What matters is that IsDirty still returns S_OK.

The test will run three cases through one IPersistStreamInit: the longest pattern, which saves, leaves IsDirty at S_FALSE, and loads back equal into a fresh control; a pattern one character longer; and the short pattern "*.*" with a font set. Both of the last two expect STG_E_CANTSAVE and the control to stay dirty. For the font I need a fake IFontDisp whose IPersistStream reports some class other than the standard font. I will use CLSID_XeltFolder, built on the Uncounted helper so it can live on the stack. At the end I reset the font to null so the control releases it before the stack object goes away.